A message sent to a number that has no connection is refused as undelivered today, and the sender is told the user has gone. It should instead wait for that number's next log-in. When it is finally handed over, it should carry the time it arrived, not zero or the present time.

Right now AppendReceivedMessagePayload writes the type 10 payload for 6.0 clients with a hard zero in the time field: sender, sequence, 0, class, text, NUL. The newer 0x80 path in MakeMessagePacket stamps the present time. That works when a message is passed on at once. A message kept in a store and handed over at a later log-in, though, has to show when it was sent, so both paths need the arrival time.

My plan is to give AppendReceivedMessagePayload a time parameter that goes into the field at offset 8. It defaults to 0 in the header so other callers keep their behaviour. MakeMessagePacket passes its int64 time down, cast to int32 for the 6.0 path. The newer path falls back to std::time only when the time is 0. A test should check that a given time lands at bytes 8..11 in little-endian order, that the default still writes zero, and that class and text stay where they are.